When the `korvante render` command runs audio through an effect, the rendered file should stay lined up with the input even when the effect reports processing latency. Today the render test only checks that the best lag between input and output is within a couple of frames. It never checks that latency compensation actually works, or that turning it off with `--no-compensate` gives the same audio shifted by exactly the latency the host reports in its summary line. Both behaviours need to be pinned down by the test.

The render test writes an input file for each case, renders it with `--block 333`, and reads both files back. It checks frame count, channel count, rate and format, then requires `bestLag` between the first channels to be within 2 frames of zero. That check is weak. An effect that adds small filter delay of its own can legitimately push the lag past 2 frames, and the test says nothing about whether the reported latency is honoured. I want a second render of the same input with `--no-compensate`. The compensated output should then be checked against the input with a bound that scales with rate: absolute lag under `c.rate / 1000`, which is one millisecond. The uncompensated output should match the compensated one sample for sample, shifted by the reported latency.

To get that latency I parse the host's output. I find "latency " and read the number after it with `stoul`. If the text is missing I return `~0u`, so that the `ASSERT_LT(latency, b->frames())` check fails with the host output shown, instead of the comparison loop silently looking at nothing. This ties the test to the summary-line wording, so the host probably has to print "latency N" in that form. That still needs a look.

The comparison steps through frames every 97 samples to keep the cost down over 30011 frames, stopping where `i + latency` would pass the end of the delayed file. I compare with exact equality rather than a tolerance. That is deliberate: the same effect with the same block size should produce identical samples, only shifted, and the test should catch any drift. Reading the delayed file is added to the combined check that all three reads succeeded.